The "what a site asked for" wording ("certificates", "files", "certificates+files") is built in two places: the site-consent code and the scripted test UI's transcript. They can drift apart, so there should be one shared source. Separately, the forget-site command only refuses outright malformed text. Input that normalises to something other than a named site's origin can still reach the forget step, and its messages may then print an empty or wrong site. The command should accept only a real scheme://host[:port] origin and report everything else as not a site's origin. The administrator allow/block checks should also read plainly.

Today `TiiSiteWhatText` turns the ZEB_ACX_UI_SITE_CERTS and ZEB_ACX_UI_SITE_FILES bits into words. It is used by `logDecision` and by the remembered-sites listing in `TiiSitesCommand`. `zeb_acx_ui_script::askSiteConsent` repeats the same three lines to build its "askSite ..." transcript entry. I want one definition living next to the ZEB_ACX_UI_SITE_* bits in the UI header, `zeb_acx_ui_siteWhatText`, with a comment spelling out the outputs. Both callers here and the script UI will use it, and the declaration and comment for `TiiSiteWhatText` come out of the site header. Keeping it in the site module would force the UI layer to depend on site code, which is the wrong direction.

In `TiiSiteConsent` the admin checks read `policy.blocked.all || (kind == TII_SITE_NAMED && policy.blocked.contains(site))`, and the same shape is used for `allowed`. `TiiSiteList::contains` already returns true when `all` is set, so the explicit `all` test is redundant. The `kind` guard only matters if a non-named `site` value could equal an entry in a list of normalised origins, which seems unlikely. I still need to check what `site` holds for the other kinds before dropping the guard. If it holds up, both checks become plain `contains(site)`, and I'll document on `contains` that `all` matches every site. The blocked check stays ahead of the allowed one, so a "*" block still wins.

`TiiForgetSiteCommand` passes the raw text to `TiiSiteForget` and treats only TII_SITE_MALFORMED as bad input. Afterwards it calls `TiiSiteNormalize` and ignores the result. Any other non-named kind therefore goes through to the registry, and the "was not remembered" or forgotten message can print whatever `site` ended up holding, possibly empty. The fix is to normalise first and require TII_SITE_NAMED, printing the existing "is not a site's origin" message and returning 2 otherwise. After that, `TiiSiteForget` gets the normalised `site`. I should confirm that `TiiSiteForget` handles an already-normalised origin the same way as raw text; it probably normalises again, which should do no harm. The registry-error path (rc < 0) and the rc == 0 path keep their text and exit codes.

Edge cases: a null `origin` becomes "" and should fail normalisation, giving the "is not a site's origin" message. Input with different case or a default port should be forgotten under its normalised form. With nothing in `what`, the shared helper returns "", as before.

Tests should pin down the helper's exact strings for each bit combination, including "" for none. The scripted UI's "askSite" transcript lines must stay byte-for-byte the same. The forget-site command should be checked with a non-named origin (exit 2 with the origin message), an unremembered valid origin (exit 1 with the normalised site in the message), and a remembered one. The admin lists should be checked with "*" and with a named entry, for both block and allow.